The SIGTERM end-to-end test for the sheets CLI can hang forever. It polls until the import process installs its termination handler, and if that never happens while the process keeps running, the test spins with no limit. The wait should give up after a bounded time so that a bad run fails instead of stalling the suite.

In SigtermEndsALongImportWithTheSetAsItWas, the test starts the import, then loops with one-millisecond sleeps while the process is Running and CatchesTerm on its pid is false. The only way out is the process leaving Running or the handler showing up. If the child stalls before installing the handler, or CatchesTerm never sees it, the loop never ends. The later waitForFinished(30000) never gets a chance to act.

I'll add a QDeadlineTimer of 10 seconds as a third exit condition on the loop. I'm keeping the loop and the msleep rather than reworking it into a qWaitFor, as the simulator test does, because this test has no event-loop dependency and the change stays small. On timeout the test still sends SIGTERM and moves on to waitForFinished and the assertions that follow. A stuck run then shows up as a failed assertion rather than a hang. A normal run, where the handler appears quickly, behaves exactly as before.